The nutrients window tests don't open or drive the window the way a user does. They call ShowForm directly instead of the "&Nutrientes" menu action. The read-only test fakes its double-click by hand with an inline mouseDClick on a computed cell. Nothing checks that double-clicking a value in the nutrient detail grid actually opens the edit prompt for that value. The tests should go through the real menu action and the real double-click, and should confirm that a double-click edits the value under the cursor.

Right now the fixture's Open calls actions.ShowForm(Kind, 0). The test that reopens the window does the same. That skips the acNut action a user would trigger, so a broken action or a stale enabled state could go unnoticed. I'll switch both to trigger the action. Open also needs to run TActionUpdater::Instance().UpdateAll() first, because the action is probably disabled until the updater has run.

The read-only test computes a visualRect and calls mouseDClick directly. A lone double-click event may not reach the view's double-click handling, because the view probably only answers a double-click on the cell that was pressed just before. So a shared DoubleClick(grid, row, column) helper should send a plain click first, then the double-click, then process events. That one helper replaces the inline code.

With the helper in place, ValuesAreAddedEditedAndDeleted can check the real behavior. Clear the ui log, queue a cancelled input, double-click row 0, column 1, and expect exactly "input: Editar contenido / Aceite de soya [99]". The double-click moves the current row, so I'll LocateKey(premezcla) before the delete steps, which depend on the current row. The click coordinates come from visualRect, so a stable grid layout helps. Fixing the vertical header width in TCatalogueForm is probably related, but that still needs a look.